Opening a configuration file accepts any file of the right size, even when its records hold values the console could never have written. Such a file gets loaded anyway. A file like that should be refused with a message naming the first bad record, and the loaded settings should stay untouched. Saving should also survive crashes and power cuts, keep the file's permissions, and refuse a target that is read-only.

Today DecodeConfiguration checks only the byte count. It then decodes every record, and GetBool treats any nonzero 16-bit value as true. So random or foreign data of the right length becomes a ParamStore. I want GetBool to accept only 0 and -1 (0xFFFF). Each decoded record should also be checked against the default layout through a record check that takes the record and the record the address map expects at that position. The first fault returns a message giving the record number, its offset, address and mode. `image` is assigned only at the end, so a rejection leaves it as it was. A shared global parameter may legitimately sit in mode 1 as a synchronised mirror, so for that case the layout to compare with is mode 0 at the same address.

On saving, the current code writes a randomly named temp file and renames it. I'd rather move that into a shared SaveAtomically routine that flushes the file and the folder, keeps permissions, writes through symlinks and refuses read-only targets. The header comments need updating to match. Tests should cover a bad boolean, a mismatched record, the dance-mode mirror case being accepted, and that the image is unchanged on rejection.